The unique node table costs too much memory on large graphs. Each slot stores the node pointer together with a full copy of its identity, 24 bytes per slot. Doubling the table builds a second array while the old one is still alive, so memory peaks just as the graph reaches its largest size. Emptying the map also builds a vector of every node first. I want the table smaller per slot, growth without a temporary second copy, and teardown without that extra vector. Lookups must stay correct, and the walk order over all nodes must stay deterministic, independent of where nodes sit in memory.

Today bdd_node_key packs the variable id with the else-link bit into var_link and names the two children by their global ids, 12 bytes in all. Each slot in the vector holds that key beside the node pointer. probe compares keys slot by slot without touching any node. grow allocates a fresh vector at twice the size (1024 when empty), swaps it in and reinserts every old slot, so both arrays live together for the whole rehash. release_all collects every node into a vector before clearing the slots.

The key copy is what makes a slot 24 bytes. I can store only the 64-bit hash beside the node, which gives 16 bytes. Equality then has to read the node, but only when the stored hash matches. In a find that succeeds, that node is the one handed out, and its count is raised anyway. The key becomes a probe object holding var_id, else_link_type and pointers to the two children. Its names() checks a stored node against it, treating the else link as "> 0" exactly as the old var_link bit did. hash() still mixes the children's global ids, never their addresses, so the slot order that for_each follows does not depend on the allocator. erase_at and grow need only the stored hash to find a home, so closing a gap or growing reads no node at all.

A new vector on every growth is what forces two tables to exist at once. I would rather realloc the block: the system may extend a large block in place, and then doubling never holds both. That means the slots live in a malloc'd array owned by a unique_ptr with a free deleter, plus an explicit capacity_. A failed realloc throws bad_alloc and leaves the old block owned; only on success do I release and reset the pointer. I zero the new upper half with memset, so slot has to stay trivially copyable, with a null node meaning free. Copying the map gets deleted.

The delicate part is the in-place rehash. After doubling, an entry's home is either its old home h or h + n. I start just after a free slot, and one always exists because used_ never exceeds three quarters of capacity. Walking the old slots cyclically from there, I empty each occupied one and reinsert its entry by linear probing. Starting after a free slot means no old probe run is entered midway. A lower home always lies between the start and the entry's old slot. An upper run is never longer than the old run its entries came from, so it only wraps onto slots already seen. Every run I build therefore stays intact, and no entry gets lost behind an emptied slot. If capacity was zero, growth just zeroes the new block and returns.

release_all becomes a template taking a visitor. It moves the block out, zeroes capacity_ and used_, then walks the held block. The visitor may then delete each node. If a node's destructor calls suppress, it probably sees an empty map and returns early. Callers of release_all, and anything reading the old key fields, need a look. nodes_by_signature switches to sort_by_signature, since the node no longer stores its signature.

Tests should fill the table through several growths and check that every node is still found, that a mismatched identity gives null, and that erasing inside runs that wrap the end still works afterwards. They should also check that for_each order is the same across runs with different allocation patterns, and that release_all with a deleting visitor leaves the map empty and reusable.